The PSB parsing and validation sources, including the validator header and its tests, use a different layout from the rest of the codebase. They indent by two spaces, indent access specifiers by one space, open function bodies on the declaration line, and put short `if` bodies on the same line as the condition. Mixed styles make diffs noisy and reviews harder. These files should follow the project's house formatting: four-space indentation, flush access labels, function braces on their own line, and guarded statements on their own line. No behaviour should change.

Right now the `PSBValidator` declaration is written in a compact two-space style. `public:` and `private:` sit one space in. Members sit two spaces in. The inline helpers `DecodeArray`, `DecodeChildArray` and `Extend` open their braces on the signature line and keep each early `return false` on the same line as its `if`. The neighbouring `PSBObject` header, the validator's implementation file and the test that builds documents by hand all use the same compact layout. That is what sets them apart from the rest of the project, which uses four spaces and puts function braces on the next line.

The need is purely about consistency. Nothing here is broken. But when someone touches one of these files with the project's formatter, every line changes, and the real edit gets lost. I want to reformat the whole group at once, in one step, so later edits show only what they mean to change.

I'll reformat by hand to the existing project style rather than invent a new one. Access specifiers go flush left and members go four spaces in. Inline function bodies get their opening brace on a new line. Each guarded statement such as `if (offset + 2 > size_) return false;` splits so the `return` sits on its own indented line. I'm not adding braces around those single statements, because the house style leaves them bare. Adding braces would also be a larger, non-mechanical edit. Trailing comments in the `Frame` struct and on the data members get realigned to the new column widths, with the longest line in each group keeping a single space before `//`. The `ScanMode` enumerators and the `PSBOwnership` enumerators in the other header move to four-space indentation the same way.

The risky spots are the ones where a formatter could accidentally change meaning, so I'll check each:
- Continuation lines, such as the `Load` declaration split over two lines, must stay aligned under the opening parenthesis.
- The arithmetic in `DecodeArray` and `DecodeChildArray` must stay byte-for-byte identical: the `- 12` width decoding, the unsigned `countWidth - 1 >= 4` trick, and the `end > size_` bounds.
- The template declarations for `CheckTreePass`, `Enter`, `ScanInside` and `CheckLeafItems`, along with the member initialisers like `lastZero_ = -1` and `indexLimit_[4] = {}`, must come through untouched apart from indentation.
- Comments keep their wording exactly, including the note that `frameCapacity_` mirrors `frames_.size()` and the description of the `heights_` open-addressing encoding.

The other files in the group get the same treatment so the PSB code is uniform:
- `Fail`, `CheckArray`, `CheckText` and `CheckTables` in the implementation.
- The `PSBObject` class body.
- Helpers like `DocumentWithValues` in the test.

Other sources in the PSB directory probably share the old style and still need a look. Leaving some of them in the old style would only move the inconsistency somewhere else.

Since the goal is zero behavioural change, the test is simply that everything builds and the existing validator and object tests still pass unmodified in their assertions. Their layout changes but their content doesn't. If the project has a format check, these files should now come out clean under it. A stricter guard is comparing the preprocessed or compiled output before and after. Either way, the check that matters is that no token other than whitespace has moved.